Names are looked up by a case-insensitive, folded comparison. When a user has two headings, categories or accounts whose names differ only in case, such as "Food" and "food", the app picks whichever row comes first by rowid, or an arbitrary one where a lookup sets no order. Typing the exact name can then select, move, graph or post to the other record. When several rows match loosely, the one whose stored name matches what was typed exactly should win. If there is no exact match, the oldest loose match should still win, and the pick should be the same every time.

In the move form, every lookup by name compares fold(name) with fold(?1) for the current UID and orders only by rowid. This applies to the focus handlers that fill the heading and category pickers and to both move commands: resolving the subcategory or account being moved, and resolving the target heading or category. When two stored names fold to the same thing, the oldest row wins whatever the user typed. A few similar queries elsewhere, in the graph form's heading, subcategory and account lookups and in the payee lookup when saving transactions, have no ORDER BY at all. Their first row is whatever SQLite returns, so it may change between runs or after an index change.

The cause is that the folded comparison is the only key, so exact-case intent is lost. I don't want to drop fold(), because loose matching is how users reach names without matching case. I also don't want a second query that tries an exact match first and falls back to the loose one. That would double every lookup and the fallback logic around each call site. Instead I keep the single query and put the exact comparison first in the sort, using the same parameter: "order by SubCatName = ?1 desc, rowid", and likewise for CatName and AcctName. A true comparison sorts ahead of a false one under desc, and rowid still breaks ties. So existing behaviour holds whenever there is no exact match or only one loose match.

The parameter number has to match each query. Most name parameters are ?1, but in the graph form's and the add form's subcategory lookups under a heading the name is ?2, and in the account lookups restricted by CatNum and SubCatNum it is ?3. In frmAddCat::cboSubCat_Click the current ordering "CatNum <> ?3" must stay as the leading key, so rows under the chosen heading still come first. The exact-name preference slots in after it and before rowid. The OldHeadName scalar lookup in the move form is by CatNum, not by name, so it keeps its plain rowid order. Whether the name columns carry a non-binary collation, which would make "=" loose too, still needs a look in the schema.

The same ordering has to go into the add-category form, the summary search, the graph pickers and the transaction save path, so every name-to-number resolution agrees. Otherwise a pick in one form could resolve to a different record in another.

A test should create two subcategories, or two accounts, whose names differ only in case, with the exact-case one inserted second. It should then check that a move, a graph pick and a transaction save resolve to that later row when its exact spelling is typed. Typing a third casing that matches neither exactly should resolve to the earlier rowid. The add form's subcategory click should still prefer the row under the chosen heading over an exact-case row under another heading.